The batch decoder is slower than it should be on large input files. For each line it scans every field byte by byte. It copies and classifies every decoded text before writing it, even texts that can only come from the built-in tables. It also builds fresh strings for the serial, the part number and the query result on every line. Throughput should go up noticeably on big batches. The CSV written must stay byte-for-byte identical to what is written today, including the quoting rules and the UTF-8 handling.

Today each line passes through TakeField, which tests every byte with IsSeparator. DecodeFields then builds new strings: UpperAscii for the part number and for the 11-character serial, NormalizeSerial for the 12-character one, and a fresh QueryResult from SerialQuery12. WriteRow then calls WriteField on all nine fields. WriteField runs Classify over each text to decide whether to quote it and whether to check its UTF-8, and it tests for a blank at either end when Classify finds no special byte. The check flag only skips UTF-8 validation when the serial is ASCII, so the scan itself still runs on every row.

The heaviest repeated work is on the six decoded texts. After a successful 12-character decode they are, I believe, almost all table strings: catalogue model, region and carrier, a production-date string, a factory, and a replacement flag. Pieces of the serial could differ, which is probably why the current code still checks UTF-8 when the serial is non-ASCII. If none of those table strings holds a comma, a quote, CR or LF, the only quoting decision left is a blank at either end, and the bytes can be copied straight across. I don't want to hard-code that assumption. I'll enumerate the possible texts once and classify each one, caching the answer in a function-local static. The enumeration covers every catalogue entry, ProductionDateText over every half-year letter and week character, and SerialQuery12 on a few representative prefixes to get the factories and replacement flags. If any table text ever gains a special byte, the fast path disables itself.

The row needs a flag saying its texts came from the tables. DecodeFields clears it at the start and sets it only on the path through SerialQuery12. WriteRow takes a parameter that enables the trusted path. Decoder::TakeLine passes true, because its rows always come from DecodeFields. AppendCsvRow passes false, because callers may hand it arbitrary rows and must keep the full checks. The blank-at-an-end test is factored out so both paths share it, and quoting stays identical.

For allocation, the row's strings should be reused. I'll assign into row.PartNumber and row.Serial and upper-case them in place with UpperAsciiByte. I'll use an out-parameter NormalizeSerial and an out-parameter SerialQuery12 that fills row.Result. Both overloads need to exist in the other modules; the string-returning NormalizeSerial can simply wrap the new one. I still need to confirm that SerialQuery12's out-parameter form resets every field, so no stale text carries over from the previous line.

For scanning, TakeField can skip eight bytes at a time. A byte lies between '-' and 0x7F exactly when adding 0x53 sets its high bit and the byte's own high bit is clear. If every lane passes, none of them is a separator, since all separators are at or below ','. Any other word breaks out to the scalar loop, which finds the exact end. Non-ASCII bytes fail the test and fall back, so that stays correct. The memcpy loads stay within the view because of the end + 8 <= size bound. IsBlank and IsSeparator also get a cheap upper-bound comparison first, because letters and digits sit above every blank and separator.

Tests should check three things. Output from the Decoder must match AppendCsvRow for rows with ASCII and non-ASCII serials, with bad serials, and with 11-character serials. A non-table row following a table row must not be written with the fast path. Fields longer than eight bytes with a separator at every offset must split correctly, including fields containing bytes of 0x80 and above.